When an impact or cost run fails partway, the results it had already summed should not survive. Today the menu entry's check mark goes off, but the partial sums may remain in the results that the result and cost windows show. Separately, an element quantity large enough to overflow an amount should not silently give infinite totals. The run should stop with a message that names where the total went out of range and what overflowed, and the last good results should stay exactly as they were. Both behaviours need tests that drive the Run menu.

RunStages turns the menu entry's check mark off at the start of a run and shows a failing stage's error text. Nothing in the Run menu tests checks what is left in prog.assess after such a failure. AFailedStageShowsItsTextAndLeavesTheEntryUnchecked only checks the message, the last printed line and the check mark. A stage that fails after summing part of the building probably leaves those partial sums in LCAResult and GroupResult, and those are what the windows show next. The plan is for a failed run to put the last good results back. I will pin this by copying both records after a good LCA run, making stage 3 fail with the out-of-range town gas sub-system, and comparing both records afterwards. That comparison needs LCAResult and GroupResult to be equality-comparable. The LCC window test compares with memcmp, so I still need to check whether operator== exists for these records or has to be added.

The second gap is overflow. A quantity such as 3E+36 of granite times its per-kilogram figures probably goes past the Single range and turns into Inf. Nothing stops it, so Inf totals reach the windows and the saved files. The calculation tests will cover where each kind of overflow is caught. Up here I want one end-to-end check through the menu. It should show that the message chain reaches the user with the reason under it, and that the snapshot is restored.

For that I open a copy of the office sample and run both LCA and LCC so both entries are checked. Then I take one snapshot of LCAResult. For each mode I write GF_RECEPTION.FLE back from its original text, with granite's "450" replaced. LCA gets 3E+36, which overflows impact category 6. LCC gets 3E+37, which overflows the cost; it probably needs the larger figure because the cost per kilogram is smaller than the largest impact figure. The expected message is "Total out of range in GF_RECEPTION.FLE Err with GF_CONTENTS.FLC Err with GROUND_FLOOR.FLR Impacting calculation terminated!!". Under it, after a newline, comes "the … of GF_RECEPTION.FLE is not a finite number (an overflow)". Checking for a finite total where each total is formed, not once at the end, is what lets the message name the element file and the chain above it.

There are some edge cases. Each row starts again from the original element text, so the second row is not built on the first one's spoilt file. After the LCA row fails, LCAResult must equal the snapshot taken after both good runs. The LCC row then checks the same snapshot, which also covers the cost fields the LCC run wrote. The entry of each failed mode must end unchecked. SCOPED_TRACE with the quantity tells the two rows apart.

Two tests now copy the sample office into the temporary folder, show the main window and open OFFICE.PRJ. I will move that into a fixture helper, OpenSampleCopy, next to StartWithSampleProject. In AMaterialTheDatabaseLacksIsNamedInAWarning the element file is then edited after the project is open rather than before. That should be fine, since element files are probably read during the run and not when the project opens. The test's expected warning will confirm it.

Other parts move with this. RunStages has to restore the results on failure. The calculation code needs the finite checks and the reason text. The LCC and result windows should refuse non-finite values when saving, confirming or exporting. Those have their own tests elsewhere.